When a fuzz mutant fails, the bytes printed in the report are hard to read. Control and high bytes come out as decimal after "\x", which looks like hex but is not. Line feeds are also printed in an odd form. Failure output should show exact, unambiguous bytes. The test should also exercise more mutants by default.

Today `escaped` turns a line feed into a literal "\n" followed by a real newline. Any byte below 0x20 or at or above 0x7F becomes "\x" plus `std::to_string` of the byte, which is decimal. So byte 0x10 prints as "\x16", and 0xFF prints as "\x255". That reads as a hex escape with trailing characters, so the printed failure can't be trusted to show the real bytes.

I'll keep a line feed as a plain newline so the input's lines still lay out naturally, and pass other printable ASCII through unchanged. Every other byte goes through `snprintf` with "\\x%02x", which always gives two lowercase hex digits. The buffer of 8 is enough for four characters plus the terminator. I cast to unsigned char once up front. Separately, I'm raising `kDefaultMutants` from 4000 to 6000 to widen coverage. A check should confirm that 0x00, 0x7F and 0xFF come out as \x00, \x7f and \xff, and that a line feed is kept as-is.